When writing a NEC deck, the tool only writes the nominal model. Users want an option (--trim) that writes the deck with the legs already trimmed, so the lowest SWR falls on the chosen frequency. If no trim can be found, the user should get a clear error and no file.

Today RunNecCommand builds the model from the frequency, diameter and element options and writes nec::Deck of it unchanged. Nothing runs nec2c first, so the deck is the nominal model, and its lowest SWR can sit off the frequency. I want a `trim` flag. When it is set, I run the nominal job through io::RunNec at 50 ohms. I then search with io::RunTrim, ask nec::ModelTrim for a leg change, and write nec::WithLegsChanged instead. A failing nec2c run, a failing search, or no trim within reach all report on `errors` and return kExitModelFailed. That last case uses the refusal text from the answer. In each case no deck is written.

I keep the existing signature as an inline overload that passes false, so current callers still compile. The program string is shared between the trim job and the deck. The caller that parses --trim probably still needs to pass the flag. Tests against nec2c should check that the trimmed deck's lowest SWR lands on the frequency. They should also check that a failing nec2c leaves no file behind.